Exploring the oven's state space takes far longer than it should. Every replayed tick still draws the panel, although that output is thrown away. Each configuration and line is hashed by fully mixing every field. Data needed only for the guarded graph is recorded on every run. Every transition is checked for property evidence, although most only repeat a line already checked. I want exploration to be clearly faster, with the same configurations, transitions, lines, evidence scripts and temporal answers as now. The guard data should be recorded only when the graph is asked for.

Explore replays every configuration with every input through Replay_Tick. Each tick calls Display_Controller and screen_Clear, so the panel's lines and separator go through printf. Standard output is reopened on /dev/null for reading only, so each write fails before formatting, but the calls still happen. The panel only reads the oven and changes nothing, so the exploration pays for frames that nobody sees, probably about a fifth of its time. The tick layer will get a Replay_Draw_Panel switch. I turn drawing off just before the breadth-first loop and back on right after it. The loop's only exit shown is the break at the configuration limit, and that still reaches the call after the loop. I still need to check that nothing returns from inside the loop. The back light keeps running because it is a state machine. The comment in main about standard output should then say that only the back light's lines and the few ticks outside the exploration write there.

Hashing is the next cost. Mix runs a full splitmix-style step for every field. Hash_Configuration calls it about ten times, and Hash_Source calls it through Hash_Record and twice more, several times per transition. Hash_Line already did the cheaper thing: one multiply per field and a single Mix at the end. I make that the only scheme. A small Hasher xors in a word and multiplies per word, then runs the splitmix64 finaliser once in Done so the low bits the tables use are well spread. To cut the word count further, Pair packs two values into one word, high shifted up 32 bits and low truncated to 32. Mode goes with the Time_Mode and Start flags, controller state with the light state and four flags, and tick state with its flags and key. The shifts leave room: flags fit under the shift of 2 or 4, and the key is cast to unsigned char before the shift by 4. A collision only costs speed, since the sets still compare configurations for equality. So I only need the spread to be good, not perfect.

Guard data is before_lines, moved_to and before_of. It is only used to find guards for the graph, yet it is reserved and filled on every run. Explore gains a parameter saying whether to keep it. The reserves, the block that restores the configuration and pushes before_lines, and the push to moved_to all depend on it. main passes KEPT only when a graph is wanted. The guards test must ask for KEPT explicitly, or Find_Guards would see empty vectors.

The evidence loop runs for every transition. Configurations are taken in order of distance, so the first transition to produce a line already ends a shortest script to it. A later transition with the same line has the same holds, so it can never decide a property that the first one left open. I move the loop into the branch where a line is new. Evidence strings stay the same, because it is still the first qualifying transition that sets them.

Temporal answers also change in another file. Step values are worked out once per edge into a vector, instead of being recomputed each time a walk asks. The Step enum is narrowed to a byte there to keep that vector small. That is separate from this file's work.

For tests, a trace run with the panel off must match the trace with it on. It must leave an identical saved configuration, and its output must contain the back light's lines but no time, degree sign or separator. The existing exploration tests should pass unchanged, which pins the claim that results do not move. The guard test should prove that KEPT still yields exact guards.